The date input format built from the locale's short date format corrupts formats that contain an am/pm designator. Every lone lower-case m is doubled, so "am/pm" becomes "amm/pmm". Only a lone day and a lone upper-case month should be widened to two digits, leaving "am/pm" intact.

DoubleLoneDayAndMonth walks the format and writes a second copy of any d, M or m that has no identical neighbour. Treating lower-case m as a month letter was meant for runtimes that write months in lower case. The same letter is also the m of "am/pm", where it always stands alone, so "d.M.yy hh:mm:ss am/pm" comes out with "amm/pmm". Minutes written "mm" escape only because they are already doubled. I'm dropping 'm' from the check and keeping d and M. I could try to recognise the designator in context, but the letter is ambiguous and guessing is brittle. A format that really writes its month as a lone m now keeps it single, so a previously expected "dd/mm/yyyy" becomes "dd/m/yyyy", and that test expectation has to change. Runs like "ddd" and "MM" are untouched because they have a same-letter neighbour.

Tests should pin "d/M/yyyy" becoming "dd/MM/yyyy" and "yyyy-MM-dd" staying unchanged. They should also cover the am/pm format keeping its designator while day and month double, and "ddd d" becoming "ddd dd". The comment has to say why a lone m is left alone.